The benchmark report gives percentiles and the worst individual blocks. Those numbers mix the engine's own recurring cost with random scheduler interruptions. So it cannot show whether the spread schedule, now staggered so the second channel's long transforms fall between the first's, really evens out the load across the spring tail's 8192-sample frame. The report should also state the worst block the engine itself makes at any place in that frame, as a share of the period.

At present `report` prints wall and CPU percentiles up to p99.9 and the max, then lists the worst blocks with their position modulo 8192. A single spike could be a real recurring transform or just the OS preempting the thread, and the report can't tell which. The builder now gives channel 0 the whole frame and channel 1 the middle half. What I want to check is that no fixed place in the frame carries both channels' long transforms. Work tied to the frame repeats at the same offset in every frame, while interruptions land randomly. So I group blocks by `b.index % places`, where `places` is 8192 / blockSize, clamped to at least 1 for blocks larger than a frame. Then I take each group's median.

The largest median is the engine's worst recurring block. The smallest gives the baseline. I print both, the worst as a percent of `periodMicroseconds`, the worst place converted back to a sample offset, and the frame count from `byPlace[0].size()`. Each group is sorted before `percentileOf`, because that function probably expects sorted input, as `wall` and `cpu` do. Empty places are skipped. A test should check that a steady per-place cost comes out as that place's median even with random outliers added.